When the loading window's calculation finishes, the main window shows its four results but drops the calculation record. Copying or exporting a record then offers nothing. The results from the loading window should come with their record, so users can document how they were obtained.

Today Form2::Command2_Click calls Compute with the coefficient text and passes the four results to Main()->WriteResults. That method sets the text fields and then calls record_.Drop(), with a comment saying these are results without a record. So the main window's record disappears exactly when the loading window supplies results. The core calculation, ComputeLoadBraking, probably already accepts an optional record pointer. I plan to thread a CalculationRecord through Compute, defaulting it to nullptr in the header so other callers such as the timer path are unaffected. Command2_Click fills the record and hands it to WriteResults. WriteResults then keeps the record instead of dropping it. Its signature changes, so any other callers need a look.

If Compute throws a NumericError, we return early and leave the old record untouched. That is fine. A test should open the loading window, enter inputs and run the calculation. It should check that main->Record() stays null while the half-second step is pending, becomes non-null once the loading window hides, and that its results match the fields the main window shows.